Regex search and replace still has rough edges. The engine always compiles patterns in invalid-UTF mode, even when a pattern never asks for (*UTF). This changes how PCRE2 optimises plain byte patterns. A (*UTF) search window can also end in the middle of a multi-byte character. Stepping past the last match with find-again reports "String not found" twice instead of once. The regex test expectations should describe the intended behaviour exactly: `$$` in a replacement gives a literal `$`, there is one not-found message, and there is a genuine match-limit case.

Right now `Prepare` always adds PCRE2_MATCH_INVALID_UTF to the compile options. I want that only for patterns whose compiled options include PCRE2_UTF, which I can read through PCRE2_INFO_ALLOPTIONS. When a pattern has it, I recompile with the extra flag and remember that in a new `utf_` member. With `utf_` set, `FirstIn` moves the window end forward, by at most three bytes, past continuation bytes, so a window never splits a character. `Backward` now passes `std::min(top + 1, end)` as the window end, so a start at the very end of a window is not treated as partial. That is probably why the find-again run over empty matches now yields a single "String not found" and not two. The test must pin the cursor positions 1, 2, 3, 4, 4 together with exactly one message.

Dropping the flag for ordinary patterns breaks the match-limit test. The old "(a|a)+$b?c" against a run of a's probably no longer reaches the limit. My guess is that PCRE2 can now see the required literal "c" is missing and stops early. A sturdier case is "(a+)+b" against many a's, then "X b". The required "b" is present, so the optimisation cannot skip the backtracking, and the error has to stay "Regular expression too complex: match limit exceeded".

The caseless replace case with "$$0=$0" has the wrong expectation. "$$" is an escaped dollar, so the replacement is "$", then "0=", then the match. The right output is "A$0=BC a$0=bc" with two replacements. I still need to check the replacement expander against that. The other replace cases, such as the named group and `${0}` ones, keep their present expectations.